When an FTDI cable is plugged in but a system service such as brltty has taken it, the system gives the adapter no serial port. The tools then just say no cable was found, and that misleads the user. They should instead say that the cable is attached but its port is held by another system service, so the user knows to look there. This applies to programming runs and to the cable listing.

Right now CableFailureNote serves two roles. It turns a failed open into CableBusyText when another program holds the port, and it returns nullptr otherwise. Its callers either put that text in place of the driver's reason (the CLI's ReportOutcome and the control link's FailureText) or attach it as FailDetail (ProgWorker::Exchange). The cable layer will now report a new CableFailureKind, PortClaimed. That means no port was found, but an FTDI adapter without a port is present. This case is not a replacement reason. The "not found" reason is still true, and the new text only adds why. So I split the function in two. BusyCableText keeps the old replacing behaviour. MissingCableNote returns AdapterWithoutPortText for a failed open whose failure is PortClaimed. I also add that text constant next to CableBusyText so the cables command can print it too.

Each caller then picks what it needs. The CLI prints the note after the failure line. The worker prefers the busy text and falls back to the note. FailureText only swaps in the busy text, so that path probably gets no note yet. I also need to check how MissingCableNote should treat an open that did not fail. Tests should pin down three things: BusyCableText returns nullptr for PortClaimed, MissingCableNote returns nullptr for Busy and for a successful open, and the cables listing still prints the note when no cable is found.